Every reply header line currently becomes its own heap-allocated string, kept in a vector of strings and handed to listeners as a const string reference. With many parallel requests during a crawl, that adds up to a lot of small allocations. The received header should be stored more compactly, and listeners should get each line without a copy. What listeners see must stay the same.

Right now the client interface returns the received header as a const reference to a std::vector<std::string>, status line first. Each listener's httpHeaderLine takes a const std::string&. The curl client's onHeaderLine takes its line by value, which is probably a fresh string for every line. I want to keep the header in a compact container that stores all lines in one growing buffer. That would be HeaderLines, reserved with a byte budget next to the existing line count. receivedHeader() would return it, and lines would go out as std::string_view. I prefer this to only switching to views, because the views need a stable owner. A per-line vector can't give that without still allocating per line.

The signature change reaches every listener and helper. That covers the controller, the robots gate, the forwarding wrapper, the benchmark-like listener, the test listener, and parseStatusLine, which I convert to string_view, and readContentFields, which I convert to HeaderLines. One catch is that a view passed to a listener may be invalidated when the next line is appended, so listeners that keep a line must copy it. The robots gate already copies into a std::string. The test should check that the reported line equals receivedHeader().back() when it arrives, and that the test listener stores owned copies.